LevelDocument carries a family of cell-editing operations in its own interface: drawing single cells, drawing lists of cells, flood fill, paste and clear. This makes the document class large and ties every way of building a cell edit to it. The wanted outcome is a document whose cell interface is one narrow entry point, with each kind of edit built outside it. Drawing, filling and pasting must behave as they do today, including what they return and how undo and gestures treat them. The view tests must keep drawing their setup cells the same way.

Today this view test file prepares its levels by calling member functions on LevelDocument: setCells with a cell list, an element and a step name, and setCell with separate x and y. In the document header these sit in a block beside fill, writeCells, paste and clear, all returning a count of changed cells and all but setCell naming their undo step. That block is leaving the class. The header's new comment says every cell edit now reaches the document from a builder in set_cells.h, flood_fill.h and similar headers. The member calls here will therefore stop compiling.

The fix for this file is mechanical. I include editing/set_cells.h and call the free functions: setCells(document, cells, EL_WALL, "Draw") and setCell(document, {3, 4}, EL_WALL). The new setCell takes a CellPos instead of x and y. In the artwork test the loop runs over pointers, so it dereferences with setCell(*each, {0, 0}, EL_EARTH). I could keep thin member wrappers that forward to the new functions. That would leave the document's interface as wide as before, which defeats the purpose, so every caller moves over instead.

Each test must keep asserting the same things, which checks that the builders behave like the old members. The repaint test is the sharpest check: one setCell at (3, 4) must still invalidate only that cell's viewport rect, so a builder that issues a wider notice would show up there. The screen test still needs its three wall cells drawn as one "Draw" step before it checks the grid and the markings border colours. Other callers, such as the document, gesture and recovery tests, move the same way, so I still need to search the project for leftover member calls.